The folder browser always opens wherever the platform chooses, not at the folder the user is already working in. Opening a file that has no associated program fails with no feedback to the window. The window also has no way to put a path on the clipboard, and nothing it remembers survives a restart. The host interface needs to let the window start the browser at a given folder, learn when an open fails, copy text to the clipboard, and read and write persistent settings.

Today DialogHost::BrowseForFolder takes only a title, so every host opens its browser at the platform default. ShellOpen returns void, so the window cannot tell when the desktop had no program for a file. The interface has no clipboard call and no settings store. I am extending the interface itself rather than adding these through some side channel, because the Qt, Win32 and headless hosts all implement it. Each of them has to change in step: the new startFolder parameter, a bool from ShellOpen, CopyToClipboard, and ReadSetting/WriteSetting.

The awkward case is a host that only learns of an open failure later. On Qt, xdg-open can run the target program before it exits, so it cannot be waited on. I therefore document that such a host tells the window afterwards and that the window reports it the same way. The window needs a handler for that, which is OpenFailed on the Qt side. The start folder may be empty or may not be a folder; both cases fall back to the platform's own start, and hosts must check this themselves. Settings are plain strings keyed by name. The headless host keeps them in a map for the host's lifetime and records browse starts and clipboard text. Tests should pin down that the window passes the expected start folder, reports a false ShellOpen, copies the right text, and round-trips a setting.